The registry layer keeps its own status type and its own list of kernel status codes, alongside the project-wide list of statuses. The two lists can drift apart. The registry should use the single shared definition, so codes from every service compare and read the same.

The shared status header already defines `nt_status` and a set of kernel codes, such as `status_object_name_not_found` and `status_buffer_overflow`. The registry header declares a separate `nt_status` as `std::int32_t` and spells out every code again, each nonzero one with `static_cast`. Some of these repeat codes the shared header already has, and the rest exist only in the registry. I want to move the registry-only codes into the shared header next to the existing ones: no more entries, invalid handle, access denied, object name invalid, cannot delete, registry corrupt, registry IO failed and key deleted. The registry header can then pull every name in with using-declarations, and callers in `platform::registry` keep compiling unchanged. This is better than having the shared header include the registry's list, because other services need these codes too.

The shared constants are written with no cast, and the shared header even holds 0xFFFFFFFF that way. So the shared type is probably unsigned, and `nt_status` changes signedness for registry code. I still need to look for any `< 0` success test, or any mapping in `nt_status_of`, that relies on the value being signed. A test should pin each shared code to its hex value and check that `nt_status_of` still returns the same codes.